Some installed vocabulary files carry a title that is only their own file name, such as "easy.kvtml". The theme menu then shows that raw name, extension and all, next to properly titled themes. Such a file should be listed the way an untitled file is, by its name without .kvtml, so the menu reads cleanly and consistently.

In installedThemes, each readable file is pushed as a Theme. Its title is heading.title, or path.stem() when the title is empty. A title that merely repeats the file name, like "easy.kvtml", counts as a real title and is shown verbatim. I will treat a title equal to path.filename() the same as an empty one, so both fall back to the stem. I am comparing against the whole filename, not the stem. That way a file whose title is a bare word like "medium" keeps it, and only the exact "name.kvtml" form is replaced. I considered stripping a trailing ".kvtml" from any title, but that would rewrite titles naming some other file. Matching the file's own name is narrower and says exactly what is meant.

The header comment on Theme::title has to say so. While I'm there, I'll rewrap the readVocabulary comment, whose lines run too long. The test adds medium.kvtml titled "medium.kvtml" and expects it to show as "medium", sorted between "Later" and "untitled".